With blocks under 50 ms, a server that asks for more at once than it granted still hits silence run after run. The lead grows too slowly and stops at half the ring. The lead should grow on the very dropout that calls for it and be allowed to reach further, so the dropouts stop.

In Write, when the write cursor has reached or passed writeOffset (a dropout), the ring is not yet synchronised, or it has been rewound, I resynchronise to cursors.Write plus lead. On a plain dropout with small blocks, extraLeadSlots goes up by one as long as lead + slot stays within RingSlots / 2 * slot. But lead was already worked out before that increment, so the resync that follows the dropout still uses the old lead. The extra block only counts from the next pass, probably where lead is derived from extraLeadSlots. So every growth step costs one more dropout, and half the ring is too low a ceiling for servers that ask a lot at once.

I'll keep a local ahead that starts at lead and gains a slot in the same branch that bumps extraLeadSlots, and resync to cursors.Write + ahead. I'll raise the cap to RingSlots * 3 / 4 * slot. The integer division happens before the multiply by slot, so an odd RingSlots rounds the cap down. Start and rewind still do not grow the lead. The header comment has to say three quarters.

A test should check three things. After a run past what was written with small blocks, writeOffset is one slot further than before on that same resync. Growth stops once lead + slot would exceed the three-quarter cap. A rewind or first start places the write at the unchanged lead.